The scalar conversion in RecordClass's convert_scalar repeats the same block for every field kind: declare a local, run the matching Python-to-C conversion, bail out on failure, store the value. Five near-identical cases make adding a new kind error-prone and hide the one real difference, which is that bools are stored as bytes. The cases should be collapsed into a single shared path with unchanged behaviour.

Right now convert_scalar switches on Kind. For U64, U32, I32 and U8 it declares a local of the matching type and calls to_u64, to_u32, to_i32 or to_u8. If the call fails it returns false. Otherwise it calls sc.store(i, v) and returns true. The default branch does the same with to_bool, but it casts the result to std::uint8_t before storing. Every branch has the same shape. Only the value type, the rule function and that one bool cast differ, so the logic belongs in one place.

I'll add a static helper templated on the value type T and on the rule as a non-type function-pointer parameter, bool (*)(PyObject*, T*). Each case then becomes a one-line return. The bool-to-byte cast is kept with std::conditional_t and std::is_same_v, so I need to include <type_traits>. For the integer kinds the static_cast is to T itself and changes nothing. I'm not reaching for a lambda or a table of functors because the pointer template keeps the rule known at compile time, so it can still be inlined.

This relies on the to_* functions having exactly that signature. The existing calls suggest they do, but I should confirm there are no overloads that would make the template argument ambiguous. Tests should check that each kind round-trips, that a failed conversion still returns false without storing anything, and that bool fields still store 0 or 1 as a byte.